Voucher entry keeps its own private account model, separate from the account chart the books and report code reads. Voucher loading, the saving checks, bulk import of new vouchers, the line editor and the ledger-journal export all go through this private copy. That means two places decide how an account is named, whether it takes sub-accounts, and whether it is apportioned, and the two can drift apart. I want voucher code to work from the same account records as the books, so names and flags agree everywhere. Loading, checking and saving vouchers should behave as they do today.

In this file, voucher code builds an entry-side chart with AccountChart::load(dm.ledger(), voucher.FlgT) in three places. checkedVoucher uses it for the saving check. loadVoucher uses it to fill Lkamoku/Rkamoku from Account::name and the sub-account names through subAccountName. saveNewVouchers keeps a QHash of charts keyed by accounting, so a run over many vouchers loads each chart only once. The Account type behind it has its own name, needsSubAccount() and apportioned(). That duplicates what books::AccountLine already carries, and it is the root of the drift.

My plan is to replace the entry-side type with an EntryChart. It keeps the same load(ledger, accounting), find, postable and subAccountName surface, but hands back books::AccountLine pointers. Callers then change very little. The other option is to have voucher code read books::AccountChart directly. I won't do that because the entry side still needs per-accounting loading from the ledger and sub-account name lookup in one object, and a thin wrapper keeps that shape. For the name I will use AccountLine::shownName() rather than the raw name field. It is probably the display form voucher lines should carry, and whether it matches the old Account::name for every account still needs a look.

The null checks stay as they are: an unknown code gives an empty Lkamoku/Rkamoku, and subAccountName still fills LHkamoku/RHkamoku. The per-accounting cache in saveNewVouchers becomes QHash<int, EntryChart>, so EntryChart must be copyable or at least insertable. Other places have to follow. checkedForSaving and missingSubAccount take the new chart and use flags.hasSubAccounts() and isApportioned(). VoucherLinesModel::acceptAccount switches over too, and so does the journal export's accountName. The apportioning check dereferences find() without a null test, as it did before, so I keep that behaviour unchanged.

Tests should check that a loaded voucher gets the same debit and credit names and sub-account names as before. An unknown code should still give empty names. Saving a line on an account without sub-accounts should still clear its sub-account fields. A common-accounting voucher with neither side apportioned should still be refused. Importing vouchers across several accountings should use the chart that matches each voucher's FlgT.